During the save-all run, which rewrites the "Chords" and "Pitch" settings thousands of times, the settings file is still rewritten over and over. Writes are supposedly held back, but the underlying settings object writes its file, creating and deleting a lock file each time, whenever the event loop turns. The run should leave the settings file alone until the hold ends. Reads during the run must still return the latest saved values. Everything held must reach disk at the end of the hold, on an explicit flush, or when the store goes away.

At present, `saveSetting` under a hold still calls `m_settings->setValue` and only skips our own `sync()`. QSettings treats those values as dirty and writes them out by itself at the next turn of the event loop, with a lock file created and deleted around each write. So the hold saves little, and the save-all run keeps touching the disk. `getSetting` skips the re-reading sync while held, but it relies on QSettings holding the values. `flush()` and the end of a hold only call `sync()`, and the destructor relies on QSettings writing out what it holds.

I'll keep held values out of QSettings altogether, in a `QHash<QString, QString> m_pending` on the store. While held, `saveSetting` only inserts into it, and `getSetting` checks it first so callers still see what they saved. `flush()` checks for `AccessError` and calls `reopenAfterError()`, as the write-through path does. It then copies every pending value into QSettings under `sectionKey`, clears the map and syncs. `holdWrites(false)` clears `m_held` before flushing, so the state is already unheld when it writes. Once values no longer live in QSettings, the defaulted destructor would lose them, so the destructor has to flush when anything is pending. If that write fails there is nobody left to report to, so I catch `Failure` there and drop the transient save-all values instead of throwing from a destructor. The class comment in the header has to say that held values stay in the store's memory.

Tests should pin down several things. A value saved under a hold is returned by `getSetting` but is not on disk yet. It appears after `holdWrites(false)`, after `flush()`, and after the store is destroyed. Destroying a store that cannot be written must not throw. With no hold, every save should still reach disk at once.